Growing the grid to an impossible row or column count, such as INT_MAX, should fail cleanly: the call returns false and the grid stays exactly as it was, with the same rows, cells and column order. Today some of these failures are not caught, or leave the grid half-changed. Sizes need a limit too. A single row or column can be set to any width or height, and with enough large rows the total height wraps around to a negative number. Cell positions and scrolling then go wrong. One cell's size should be capped to what GDI can draw (16-bit coordinates), and totals should never turn negative.

SetRowCount and SetColumnCount wrap their growth in try blocks that catch only std::bad_alloc. The rollback paths are sound: they shrink rowHeights_, rowOrder_, rows_ and columnWidths_ back to the last consistent count. But a resize to a huge count does not always throw bad_alloc. A request past the vector's max_size throws std::length_error, which would escape the handler and skip the rollback. Both are std::exception, so I'll catch std::exception in all three growth handlers. The rollback code stays the same, because it relies only on the stored counts and the current sizes of the vectors, not on which exception was thrown.

In SetColumnCount, columnOrder_ is grown after the try block, probably outside any handler. If that growth failed, columnWidths_ and every row would already hold the new columns while the order vector would not. To avoid that, I reserve columnOrder_ to the new count as the first step inside the try. An impossible count then fails before anything else has changed. If the reserve succeeds, the later growth cannot need another allocation. I should confirm the code after the try really appends into columnOrder_ and doesn't reassign it in a way that bypasses the reservation.

For sizes, SetColumnWidth and SetRowHeight only reject negative values. I'll add a public MaximumCellSize of 32767 in the header, tied to GDI's 16-bit coordinates, and have both setters return false above it. AutoSizeColumn writes the measured width straight into columnWidths_, so it needs the same cap. I'll clamp it there with std::min rather than fail, since auto-sizing should still produce a usable width. Other places that write sizes directly, such as an AutoSizeRow or code that applies defaults, probably need the same treatment and are worth a search.

Capping one cell does not fix the totals. GetFixedRowHeight, GetFixedColumnWidth, GetVirtualHeight, GetVirtualWidth and the loops in GetCellOrigin all add into an int, so many rows of 32767 still overflow. I'll add two private helpers, SumOfRowHeights and SumOfColumnWidths, over the half-open range [first, end). Each clamps the range to valid indices, adds in long long, and clamps the result to INT_MAX. The four getters become one-line calls to them. GetCellOrigin adds the fixed part to the scrolled part in 64 bits and clamps again, so the two clamped halves cannot wrap when combined. The row helper reads rowHeights_ directly by row index. The column helper goes through GetColumnWidth, which maps display columns through columnOrder_, so I keep that path and the column sums still follow the display order. Clamping to INT_MAX instead of failing keeps every caller's contract: a position is still an int, just saturated.

Other code, such as ScrollLimit and hit-testing, probably runs its own accumulation loops. Those need a look to see whether they should use the helpers too. I'll keep this change to the sums I can see and to the header declarations.

The tests should pin down the boundary: SetRowHeight with MaximumCellSize + 1 returns false, and with exactly MaximumCellSize it returns true. SetRowCount(INT_MAX), SetColumnCount(INT_MAX) and SetFixedRowCount(INT_MAX) should each return false. Afterwards the fixed row count is still 1, cell (2, 2) still exists, the column order still has three entries, and the grid is still 3 by 3. That shows the failed growth left no partial state behind. The test file needs climits for INT_MAX, and the source file needs climits and stdexcept.